When a key file is read for download, a record whose index byte is exactly 0x80 gets its index filled in from its position in the file. For positions past 127 the computed value no longer fits in the byte and wraps below 0x80, so the record would go out with an index the parser itself rejects for any other record. Such files should be refused with the usual file format error, not sent with a wrong index. Some formatting in the same file and its neighbours should also be tidied to the project's line-length style.

In ParseKeyFileForDownload each record from 1 to count is pulled out of the decrypted data with RecordAt. Any record whose byte 9 is below 0x80 makes the parse fail with result::FileFormatError. A record with byte 9 equal to 0x80 gets static_cast<std::uint8_t>(0x80 + j). That cast is the cause. For j up to 0x7F the value stays in range 0x81 to 0xFF. At j = 128 it becomes 0x00, and higher positions keep wrapping. The parser would then forward an index byte below 0x80, the very value it treats as malformed everywhere else. How large count can get probably depends on the file size and still needs a look, but nothing in this loop caps it at 127.

I could clamp the value or skip the record, but either one quietly changes what gets downloaded. Refusing with the existing FileFormatError keeps one failure mode for bad files and keeps callers unchanged. The check belongs only in the 0x80 branch. Records that already carry an explicit index above 0x80 are left as they are at any position. I'll add a short comment saying why the limit exists.

The rest is reformatting with no change in behaviour: the long condition in BuildKeyFile, the snprintf call in KeyInfoSummary, the padding loop, and the one-line functions in the param-record file are split to fit the line length. Tests should cover these cases. A placeholder record at position 127 must still parse and come out as 0xFF. A placeholder at position 128 must make the whole parse return FileFormatError. An explicit index byte at a high position must still pass through. Summary text and built files should come out byte-for-byte as before.